Parsing declarations and merging them into function records spends more time and memory than it needs to. Every signature parse builds a temporary copy of the text before the parameter list, and each record's parameter and description lists keep growing one element at a time. On large headers this overhead adds up. The wanted outcome is the same parsing and merging results, produced with less copying and fewer reallocations.

In SplitSignature the text before the opening parenthesis of the parameter list is turned into a std::string through Trimmed, only to be searched with FindLast and checked with IsCallOperator. Keeping it as a std::string_view into line and trimming both ends with IsWhite loops avoids the allocation. I still need to confirm that FindLast, IsCallOperator and the later uses of head accept a string_view. I should also check that IsWhite treats exactly the same characters as whitespace as Trimmed does, because otherwise names could come out differently. The view points into line, so it must not be used after line is gone. Within this function that holds.

In FunctionMerger::Add, the parameters come from SplitParameters and are appended one by one to rec.m_arrParams and rec.m_arrParamDescs. I split them into a local list first so I know how many there are. When the record has no parameters yet, I reserve that many slots in both vectors. Later declarations merge into an existing list, so I leave those alone rather than over-reserving. Tests should check that leading and trailing whitespace, including around "operator()", still gives the same names, and that the first declaration keeps its duplicate parameters.